The screenshot helpers ask in several places whether a shared QML popup is visible, and each place does it its own way. In shots.cpp a private helper checks that the singleton exists before reading its visibility. The state snapshot repeats that check inline. The effects-shots helper reads the property without checking the singleton for null. One shared check is wanted so all three places behave the same and a missing singleton cannot crash a run.

Today shots.cpp has `visiblePopup` in an anonymous namespace. It returns false when `UiTest::singleton` gives null, and otherwise returns the popup's "visible" property. `stateNow` does the same null and visibility check inline and then reads "message". The other shots file has its own `visible(const char*)`, which calls `->property` on the singleton directly and has no null guard. So if `keepPictureDuring` fires before the singleton is registered, it dereferences null. The checks are duplicated, and the weaker copy is the one in a signal handler.

I'll turn the guarded helper into `Shots::popupVisible`, defined in shots.cpp after the anonymous namespace closes, with a commented declaration in the shared header next to `waitForMessage`. The unguarded `visible` then goes away and its one caller uses the shared function. Passing its `const char*` argument should convert to QString implicitly, but that needs a compile to confirm. I'm not putting it in a per-file anonymous namespace, because the two shot files need to share it. In `stateNow` I'll use the helper and fetch the singleton again only to read "message". That is safe because the helper has just confirmed the singleton is non-null. The `withTheG1Four` lambda also switches to the qualified name. A useful check is that a screenshot run still records the same popup messages in its state output, and that `keepPictureDuring` quietly skips the picture when the window's singleton is absent.